The comparison page's behaviour is spread across the main UI record as member helpers. These include recalculating, listing rows, tracking undo steps, and choosing colours and line widths. Other pages reach into UI for them. The comparison logic should live with the comparison page so UI stays a thin shell and each page owns its own steps.

Today, pages that touch the comparison call helpers on UI itself. The editor's removeSlot and trackSlot restore path both call ui.recalculateComparison(false). The undo file also keeps the comparison's snapshot and trackComparison code next to the generic history, while the editor, analyzer and slot files already take their own snapshots on their own records. That asymmetry is the thing to fix. I'm moving these helpers onto the comparison object and passing the UI in explicitly, which matches how editor and analyzer methods already take UI&. I'm not keeping forwarding wrappers on UI, because those would preserve the coupling.

In this file the change is mechanical. Calls become ui.comparison.recalculateComparison(ui, false), and the conditions, comparisonChanged and active checks stay as they are. Every other caller has to follow the same way, including the analyzer, refreshVariants and the run-screen tests. The conditions form also stops being a UI method. The existing tests should behave identically, so "2 comparison runs ready" still reports once after two recalculations.